The settings screen tracks its long-running actions (export, entry import, KDBX import, password change, biometric and autofill toggles) with its own set of busy booleans and a private setter. It also answers its waiting dialogs with hand-managed promises and shows toasts by calling the global pill toast directly. The busy flags can drift apart, finding duplicates has no busy state at all, and none of this is shared with the other screens that solve the same problems. I want settings to follow the same single-busy-action and dialog-reply model as the other controllers. Waiting dialogs should still end as dismissed when the screen goes away, and toasts should be observable in tests.

Today the controller keeps seven booleans: m_busy plus one per action. A private setBusy(Flag, bool) writes m_busy and the matching per-action bool, then emits flagsChanged. Every action therefore shares the single m_busy bit while also owning its own bit, and the getters read those fields directly. Nothing in that setter keeps two actions from overlapping. If one finishes while another is running, m_busy goes false even though the other action's bit is still true, so busy() and, say, exporting() disagree. Finding duplicates has no flag at all, so the screen cannot show that it is working.

The unlock and add-OTP controllers are moving to a shared BusyState from the controller base header. There, busy() and the "which action" question come from one place, and starting an action returns a Flight that is empty when something already runs. Settings has the same shape: one action at a time, with a label for which one. So I replace the seven bools with a single BusyState constructed with this and a callback that emits flagsChanged. busy() becomes m_busy.busy(), and each specific getter becomes m_busy.busyWith(flag). I keep the Flag enum but start it at 1, probably because the shared state uses zero to mean idle and an action must never compare equal to that. I also add FindingDuplicates so that flow gets a busy state like the others. The property getters keep their names, so QML bindings should not need to change. I still need to check the notify signals on the Q_PROPERTYs.

The dialog replies are five shared_ptr<QPromise<...>> slots. An anonymous openReply/settle pair in the source starts and answers them, and the destructor settles each with an empty or default value so that suspended coroutines wake, see the QPointer is null, and stop. DialogReply wraps exactly that pattern. The unlock controller already uses it with a dismissed default, as in DialogReply<int>{OfferDismissed}. With DialogReply I can drop the helpers, default the destructor, and rely on each reply answering as dismissed when it is destroyed. For the kdbx reply, "dismissed" has to mean a default KdbxOutcome, matching what the destructor passes today. I need to confirm that DialogReply<KdbxOutcome> default-constructs its answer that way.

The toast and failureToast helpers call PillToast::instance() directly. I route them through a UiHooks member instead, which is probably how tests can capture messages rather than touching the global singleton. The include of pill_toast in the source goes away with them.

Every call site of setBusy, toast and failureToast in the source has to move to the new calls. Each flow has to begin a flight and return early when it comes back empty, instead of setting a flag, and the duplicate-finding flow has to start one too. The QPromise include can leave the header.

A test should pin down several things. Each getter reports true only for the running action, and busy() follows the action. A second action started during the first is refused and leaves the first action's flag intact. Finding duplicates shows as busy. Destroying the controller while a password, change, KDBX, summary or duplicates dialog is pending resumes the flow with the dismissed value and nothing touches the dead controller. Toasts arrive through the hooks.